A sound-bank torrent whose file or folder is named "~" can make the app touch files outside its temporary folder. When such a transfer is cancelled, fails or finishes, the cleanup might delete things in the user's home folder, such as .bashrc. The transfer's files should only ever be kept, extracted and deleted inside the temporary folder. A torrent whose names lead anywhere else should be refused with a clear error.

Today `deleteTorrentFiles` deletes the torrent file and then every output outright. Only the loop that removes emptied parent folders stops at `temporaryFolder`. Nothing checks that an output lies inside that folder, and the outputs come from names in the torrent. A name like "~" probably turns into the home folder when it becomes a juce::File, so cleanup can reach there. `runSoundBankJob` also goes on to extract the outputs without checking where they are.

I'll make `deleteTorrentFiles` hand the torrent file plus outputs to the shared `deleteTemporaryFiles`. That function only unlinks non-folder entries strictly inside the temporary folder. It removes a link rather than its target and logs a warning for anything other than an empty File that it skips. Putting the rule there, next to `isTemporaryFile` and `safeChild`, lets the other cleanup paths (discarding jobs, install folder children) use it too, so I don't add one more inline check. After the transfer, and before the stop-request handling, I'll check every output with `isTemporaryFile`. The first one outside the folder triggers cleanup and returns "Error while torrenting …: Unsafe entry name: …" with the full path. The tests should cover a torrent whose single file is "~" and that gets paused then cancelled mid-transfer. They should also cover a torrent whose folder is "~" and whose install fails. In both, the home folder and its .bashrc must stay untouched.